The person editor's names part cannot catch up with names that were saved elsewhere while it is open. It keeps showing stale values, and saving writes every name column back, which can undo those other changes. The part should be able to show the stored names again while keeping anything the user has typed but not saved. Saving should write only the names the user changed. A failed save should say why.

Today `LoadPart` calls `Fill`, which reads the names from the database and sets every box at once. The birth-order boxes, though, come from the `FPerson` copy the host passes in. There is no baseline of what was loaded, so the frame cannot tell the user's edits apart from stored values that changed underneath it. The only way to refresh is a full reload, which throws the edits away. `SavePart` has the same blind spot: it has nothing to compare against, so it cannot limit itself to what changed.

I'll split `Fill` into reading and a `ShowNames(names)` that only displays. After a load or a save I'll keep `FLoaded` as `Names()` returns it, so the baseline is in the form the controls hold. `ReloadStored` then follows the same shared merge the details frame uses. It reads the stored row and takes across only the columns where the boxes differ from `FLoaded`, including the two birth orders, which now travel with the names. `FChanged` stays set only if edits are still pending. If there is no person id or the read fails, it should do nothing. `ShowEditText` and the section-type check avoid needlessly setting text that is already there. Tests should check three things: a reload with untouched boxes shows the new values and clears the modified flag, an edited box survives a reload, and a save after a reload writes only the edited columns.